The port doctor reports whether a serial device can be reached, but its report never says which line settings it actually used: baud rate, data bits, parity, stop bits, flow control. It also offers no way to check a cable whose TX is wired to RX. Users who fight parity or flow-control mismatches need to see the line exactly as it was set. They also need a plain OK or FAIL from a loopback test, so that a bad cable or adapter can be told apart from a silent radio.

Today the doctor runs against a FakeSystem, a transport and a clock, and returns a report whose Text() holds the findings. The existing tests check that it explains what is wrong before touching the port. Nothing checks that the chosen line settings are echoed back, though, or that a loopback can be exercised. So I want the report to carry a line like "9600 波特, 8N1, 无流控", with parity folded into the usual 8N1/8E1/8O1 shorthand and flow control named as 无流控, RTS/CTS or XON/XOFF. When loopback is asked for in DoctorOptions, the report also gets an "OK   回环" or "FAIL 回环" entry.

To test this without hardware I write an EchoTransport on top of NoTransport. It opens on request, and every byte it is sent comes straight back from TakeReceived. An optional XOR mask stands in for a garbled cable. With the mask at zero the loopback must pass, and with 0x10 it must fail. This fails on content rather than on timeout, which is the case most likely to be reported wrongly as OK if the check only counts bytes. I keep handshake_ms small so the run stays quick, and I use SteadyClock because the loopback probably waits on real time.

The test is table-driven over three cases: None/None, Even/Hardware with a corrupt echo, and Odd/Software. Each case checks both the settings line and the loopback verdict in the text. On failure it prints the whole report, so a wording slip is easy to spot. The doctor's formatting and loopback logic probably still need the matching work elsewhere.